When opening or saving a file fails, the user gets no clear, lasting message. Today every notice is a short toast that disappears after a while, so an error can vanish before it is read. Failures should show an error naming the file and the reason. It should stay on screen until the user clicks it or the page dismisses notices. A long message should wrap so it stays inside the window.

Right now `DesktopPlatform::showNotice` hands the text and duration to `Toast::show`, and every toast removes itself after its time runs out. Save failures only write log lines and show no notice. That means nothing visible tells the user why a save or open went wrong. I want the same call to serve errors too. Passing `ms` of 0 or less means "error". The toast then gets no timer, shows a cross, and closes on a mouse press. This is simpler than adding a separate dialog path. It keeps `dismissNotices` working, because the error toast sits in `toasts_` like any other. The toast constructor needs an `error` flag, plus a `mousePressEvent` override. Word wrap has to keep a long message within the window's width.

The test uses a 400×300 window and a long open-failure sentence with curly quotes. It checks several things. The accessible name equals the text. The displayed text starts with it, since the cross may be appended. The geometry fits inside `window.rect()`. The toast is still visible after 300 ms. A click destroys it. A second error goes away on `dismissNotices`.